A file whose name is not valid UTF-8 can't be bookmarked reliably. This includes Latin-1 names unpacked from an archive made on another system. Today the bookmark either stores the path with invalid bytes replaced, or fails to record it, so the exact name is lost and the file can't be found again when the bookmark is resolved. The bookmark should keep the exact bytes of the path, mount point, relative path and volume name, and give back exactly those bytes when decoded. Bookmarks written by the current version should still read as before.

Right now `FileBookmark::make` puts `path.string()`, the mount point, the relative path and the volume name straight into the JSON. It then dumps with `error_handler_t::replace`, so any invalid byte becomes U+FFFD. `decode` reads those fields back with `requiredText` and `optionalText` from the record helpers. A Latin-1 name therefore comes back as a different path, and the later resolve looks for a file that does not exist. The root cause is that JSON text is UTF-8 and file names are arbitrary bytes.

I don't want to drop readability or break old bookmarks, so each of these four fields should keep its readable form under the existing key. When the text isn't UTF-8, the exact bytes go beside it. The instance hand-off now takes the same approach with `readableText`, `hexDigits` and `bytesOfHexDigits`, so I'll use the shared helpers `putExactText` and `optionalExactText` from the exact-text header instead of `JsonFields`. The record writer now repairs invalid UTF-8 rather than throwing, on the grounds that a path's exact bytes belong to the bookmark to keep, and that fits this approach. `fsid` still goes through `requiredText`, and the integer fields still use `requiredInteger`. Both are produced by us and are plain text, so they are probably still reachable through the new include; that needs a check.

On decode, `path` stays mandatory: if the exact-text read yields nothing, I return `std::nullopt`, matching what `requiredText` used to enforce. `mount`, `relative` and `volume` stay optional. If `optionalExactText` reports failure on a malformed byte field, decode must not quietly fall back to the mangled text. That needs a look in the helper. The `is_absolute` check still applies to the decoded bytes. Tests should cover three things: a bookmark for a Latin-1 folder and file round-trips to the exact path; a plain UTF-8 bookmark still decodes; and the readable `path` field holds the replacement-character form.